The save dialog's OK button always treats the path box as a folder. When someone types or drops a full file path such as /logs/app.log, the result is /logs/app.log/app.log. A folder typed without its closing '/' has to keep working as that folder. Any other text should be read as a path, and the name should go into that path's folder, so that pasting a file path does what the user expects.

Right now ComposeDialogPath strips one trailing '/' from whatever is in the path edit, then appends "/" and the name. Every text is taken as a folder. That is why "/logs/old" becomes "/logs/old/app.log", and also why "/logs/app.log" becomes "/logs/app.log/app.log". Looking at the string alone cannot tell "/logs/old", an existing folder, apart from "/logs/new" or "/logs/app.log", which are file paths. Only the filesystem knows. So the rule I want is this: the text is the folder when it ends with '/' or names an existing directory. Otherwise I cut it back to everything up to and including its last '/', then drop that trailing '/' before joining. I pass the "is it a folder" answer in as a bool instead of querying the disk inside the function, so the function stays pure and table-testable. TGDialog::ButtonClick supplies it with QFileInfo(path).isDir(), and the header comment and signature change to match.

Edge cases: "/" given as a folder still gives "/app.log". Empty text with no slash cuts to nothing and gives "/app.log". As before, no check is made there, and the writer fails later. "/logs/old/" keeps its folder whatever the flag says. The unit test should pin each of these as a table. The widget test should create a real "old" folder with QDir().mkpath and check two things: the bare folder and "old/app.log" both compose to folder + "/app.log".